Today the tree commands show the branch report through a bare callback slot that anyone can assign. That gives no clear contract for where the report goes. It also makes test doubles awkward: a test cannot easily do something while the report is on screen. The report display should instead be a proper, replaceable view that the main program and the tests both plug in. Behaviour stays unchanged: a modal window over the main window, an empty report meaning "cancel operation", and no view meaning the report is accepted as is.

At the moment TreeCommands carries a public std::function member called show_report. In main it is set to a lambda that forwards to ResultsWindow::show_report with fs, shell, port and the main window. In scan_tree, the report is accepted untouched when the slot is empty. I want a small abstract interface, ReportView, with a virtual show_report(QString&). TreeCommands keeps a non-owning pointer to it, defaulting to null, and scan_tree calls through that pointer when one is set. I pick an interface over keeping the std::function because a test fixture can then implement it directly. It also names the role, where a loose closure only hides it.

In main I add a ReportWindow class in the anonymous namespace that holds references to fs, shell, port and window and wraps ResultsWindow. It lives on main's stack, so it outlives the event loop. The functional include moves out of the header and into the test. The test's ControllerPair becomes the view itself. It records each report, runs an optional hook while the report is up, and clears the report when cancel_report is set. The tests should pin down three things: a cancelled report leaves the operation undone, a report is recorded per scan, and the hook runs during the modal window.